Every choice on the Kinward main menu now has a working routine, so the "That choice is not available in this version" refusal can no longer appear. The main menu should simply run the chosen routine. The dead fallback and its wording in the comments should be dropped, so the code no longer suggests some menu letters might still be unimplemented.

Today MainMenu reads a letter, looks it up with ChoiceOf, checks the printer if the choice prints and output goes to the printer, and then runs choice.run only if it is set. When run is empty it builds a PromptLine and refuses with a reversed-colour message for 2000. The MenuChoice comment still says a choice may have no routine yet. Since every entry in the choice table now carries a routine, that branch is dead. I want to call choice.run(st) directly and drop the PromptLine include and the "none yet" clause from the comment.

I keep it a plain call instead of leaving a defensive check. A silent skip would hide a missing entry, and the refusal text is no longer true. The risk is that calling an empty std::function throws, so I still need to check that every row of the menu table, and any row added later, sets run. A test should walk every letter the menu shows and confirm it has a non-empty routine. It should also confirm that reopensFiles is still honoured after the routine runs.